The two-machine sync test suite starts both Syncthing instances and goes straight into its scenarios, before the instances have connected to each other. Early scenarios can then fail for reasons unrelated to the code under test. The suite should first wait until the two are actually connected.

Today SetUpTestSuite starts a `syncthing serve` process for each machine with its home folder and no browser, restart or upgrade, then returns. Nothing checks that the two instances have found each other. The first scenario can write a file and wait for it to arrive while the devices are still connecting, so it probably fails or times out for the wrong reason. The gate belongs in suite setup, once, and not in each scenario. A fixed sleep would be either too long or too short. Instead I poll the REST API of the first machine with `curl -s`, sending the API key header, against /rest/system/connections on machines[0].guiPort, and wait for `"connected": true` in the JSON text.

I wrap the poll in QTest::qWaitFor with a 60000 ms limit. ASSERT_TRUE fails the whole setup with a clear message if no connection comes. One edge case is that the string match assumes the pretty-printed spacing Syncthing uses; that still needs a look if the format differs. Checking one side is enough, because a connection shows on both.